The revision-info window that opens at startup is too cramped. Its text box shows only about ten lines, and the dialog is about 64 average characters wide, so the description, version and licence force the reader to scroll. The window should be taller and wider so that more of the revision text fits without scrolling.

In TFinfoRev's constructor, MemoRev wraps lines at the widget width. Its fixed height is the font's lineSpacing times 10, plus 12 pixels. The dialog itself gets a fixed size: the width is the larger of 380 and 64 times averageCharWidth, and the height comes from sizeHint. Because both dimensions are fixed, the user cannot resize the window to see more. One fix is to change the sizing constants. I am raising the memo to 12 line heights and the width factor to 84 characters. I keep the font-relative form so the window still scales with the user's font, and the 380-pixel floor stays for very small fonts.

The dialog's height is still taken from sizeHint after the memo is sized, so the taller memo carries through without further changes. The wider window also means fewer wrapped lines, which adds to the gain. To check the result, I should open the window with a large font and make sure it still fits on a modest screen, and confirm the checkbox and buttons stay visible.